The editor's accessible names for finger holes number them differently from the help text and the wrong-note hints. For example, the hole a screen reader calls "Hole 3" is the one the help calls "Hole 2". Screen-reader users should hear the same hole number everywhere, so the spoken names need to follow the help's numbering.

Right now spokenPosition keeps its own table of names: "Thumb hole", then "Hole 2" through "Hole 8", then "Bell", looked up by position minus one. That makes the label the chart position, not the player-facing hole number that the help and hints use, so position 3 is read out as "Hole 3" when the help means "Hole 2". I could renumber the local table, but that would leave a second copy that can drift again. Instead I'll route spokenPosition through the shared holeName from notation/HoleNames.h, which I expect is what the help and hints already use. It now returns a std::string, so holeAccessibleName no longer has to wrap it.

The thumb hole and bell should keep their names, and the empty result for an invalid letter should stay as it is. The unit test has to pin the new numbers: position 3 gives "Hole 2", 7 gives "Hole 6", 8 gives "Hole 7". Thumb and Bell stay unchanged. The widget test rows that check accessible names need the same updates. The row identifiers like HoleSevenHalf refer to chart positions and stay as they are.